The simulator can stand in for the light engine and the Olympus unit, but not for the USB laser module X4. So the new laser commands and chassis handling can't be exercised without real hardware. A simulated X4 should be selectable like the other devices.

This file holds the registry of simulated devices that SIM_DeviceKinds returns. Each entry has a short name, a one-line description and a boolean. The lcle and oly entries are true, while the scripted transport-test entries are false. Each entry also has a factory built with make<T>. The laser code is growing from a stub with no lasers into a real module. It has chassis start-up, power, activation, shutter pulses and a USB chassis kind that talks to the pwx2 driver. There are also new commands such as GET_LASER, SET_LASER_POWER, OLS and LASER_CONNECT. Without a simulated module, none of that can be driven end to end.

The fix is one entry, "pwx2", with a description naming the four laser channels, shutters, triggers and interlock on USB. It is flagged true like the real-device sims rather than false like the transport-test ones. It needs the SimPwx2 header and class from sim/sim_pwx2.h. That class still needs writing and checking against what illumination/pwx2 actually sends. I place the entry alphabetically between oly and scripted. A test should check that the kind list includes pwx2, that the factory builds it, and that the laser start-up and status commands succeed against it.